The report tab never shows the report itself. It only shows fallback text and a button that opens the report in an external browser. The report should display inside the window where the system supports that. The current fallback page should remain for systems that cannot host it.

Right now the form writes the report's fallback text into ReportText. `Navigate` shows OpenReportButton and `ShowEmptyPage` hides it, so nothing ever renders the report in place. I want an embedded `BrowserView` held in `browser_`, left null wherever the system cannot show the report. The form declares `CreateBrowser`, which `CreateControls` calls, and `PlaceBrowser`, which `Layout` calls after the report area is laid out. `ShowFallbackPage(!browser_)` switches between the fallback controls and the view, so the null case keeps today's behaviour without scattered checks. I also declare `WBShowContextMenu` and `PrintPreviewClick` for the view's context menu and print preview. The definitions go in main_window_viewer.cpp.

I add `reportShown_`, set by each `Navigate`, to record that a report has appeared. Its readers still need a look. Edge cases are a browser that fails to create and a layout that runs before the view exists. Tests should pin down that a null browser still gets the fallback text and button, and that `ShowEmptyPage` leaves the view empty.